Applying a massive dataset buffer prepares a fresh server statement for every line, even when many lines run the same SQL text (all the inserts of a buffer share one). Large buffers therefore pay a prepare per row and run slowly. Lines with the same text should reuse one prepared statement, while a buffer with many different statements should not pile up prepared statements on the server.

Today ApplyStatement builds a local db::Statement from connection_ and the text for each line, so the statement is prepared and dropped per row. I want TMassiveApplier to keep prepared statements keyed by their text for its lifetime, in a map of unique_ptr<db::Statement>, and hand back the cached one with its parameters cleared through ClearParams, so values from an earlier line don't leak into the next. To stop the server from holding an unbounded set, once the map holds 32 entries and a new text arrives I clear the whole map. That is cruder than LRU but simple, and the common case is only a few texts. Holding statements means the header needs the full db/statement.h instead of a forward declaration, an out-of-line destructor, and deleted copying, since the statements are tied to one connection.

A test should check that repeated inserts with different values each write their own values. It should also check that a buffer with more than 32 distinct texts still applies correctly after the map is cleared.